When a mail of records is sent, the WAV copies of the recordings are deleted as soon as `xdg-email` returns. `xdg-email` can return before the mail client has read the attachments, so the client may find the files already gone. The copies of a mail that was handed over should stay long enough for the client to read them, and old copies should still be cleaned up later. Also, when a recording cannot be converted, the user is only told "could not be converted". The message should give the reason.

Right now `RunMailJob` prepares the mail, hands it to `xdg-email` and then removes the temp folder, so `tempFilesRemoved` describes every mail. The problem is that `xdg-email` only launches the client's compose window and may return right away, while the client reads the attachments later. I could wait for the client, but there is nothing to wait on. So a handed-over mail keeps its copies in the cache folder for a day. Each new mail first removes the folders of older mails. The CLI does this before it adds the records to the job, even when the mail ends up not sent, and only when a cache folder exists. A mail that is not handed over (failed or stopped) still removes its copies on return. That means `tempFilesRemoved` now only means something for that case, and the CLI's warning about copies that could not be removed moves into the not-sent branch. The header comment and the CLI footer also need to describe the new lifetime.

For the reasons, `ConvertedCopy` currently collapses every failure into an empty optional. I want it to report an `ExportStatus`. A folder that cannot be created becomes kNotWritable. So does a conversion that reports kConverted but leaves no regular file behind. Any other status from `ConvertRecordingToWav` passes through unchanged. `PrepareMail` gets an optional `conversions` vector, and `MailJobResult` gets a `conversions` field with one entry per record. Records that needed no conversion carry kConverted, so the two vectors can be indexed in parallel. The header needs WavConversion.h for `ExportStatus`, and the CLI prints `ExportStatusName` inside its kNotConverted text.

The test should now check that the copies stay after a handed-over mail. It should cover an A-law recording being converted and a recording under a second not being converted. For each case it should check the per-record statuses, including kTooSmall, kOtherFormat and kUnderASecond, and kConverted for attachments sent as recorded and for missing recordings.